The text report spells out counts and times by hand, so wording drifts from the rest of the output. The stall line writes "ms" figures and a bare seconds value. The per-file-log line always says "times", even for one wait. A stalled file's path goes out unfiltered. I want every count, duration and path in the report to follow the same number forms that the fleet report and the progress line use, singular forms included.

Right now textReport builds its closing lines with ad hoc formatting. The per-file-log note uses std::to_string and always writes "times". The "No answer" line uses Grouped with its own one-or-many test, divides StallWatch::kStallMs by 1000 and appends " s", and prints the longest stall as Grouped(longest.ms) plus " ms". It also puts longest.path into the output raw, even though the fleet report already passes paths through printableText. The forms argument is already passed in, and the fleet report now formats through NumberForms too, so the fix is to go through forms here as well. Counts go through countOf with singular and plural words, and both durations go through timeOfMs. I'm not adding another local helper. That way the threshold and the longest stall read in the same units as elsewhere, probably "12 s" style, matching the progress line. readersLine should take forms too, so the readers line agrees with the rest.

Edge cases: a single wait or a single stall must read "1 time". A stall right at the threshold should print the same duration form twice. A path with control characters must come out printable. For tests, I'd pin the exact "No answer:" line for one stall and for several, the one-wait per-file-log wording, and a path holding a control character. Any existing tests that expect "ms" or "times" will need a look.